Today, if the program folder's settings file exists but cannot be read (for example, a folder sits where the file should be), every setting quietly falls back to its default as if the file were missing. Reading settings should fail loudly in that case. A genuinely absent file should keep reading as every setting missing.

In `lookup`, when the cached `IniFile` is absent or was loaded from a different path, a fresh one is created and `loadFile(path)` is called, but its result is ignored. A file that exists yet fails to load therefore leaves an empty ini, `loadedFrom` is set, and every lookup answers the caller's fallback. For something like `Database/MainPassword` that silently gives the wrong answer. I keep the missing-file case as it is, because callers already report a missing setting in their own message. I only raise a `std::runtime_error` naming `Settings::FileName` when the load fails and `QFileInfo::exists(path)` is true.

Before throwing I reset `s.ini` so the failed state is not cached. That way the next call retries rather than reading the empty ini. Callers of `Settings::value` and `intValue` probably need a look, to see how they handle the exception. A test should check that an empty temp folder still yields the default. It should then create a directory named `QxClient.ini`, reload, and expect both `value` and `intValue` to throw.